This file no longer matches what the project's formatter produces. When the formatter runs over it, it rewrites wrapped SQL concatenations, boolean chains, long parameter lists and the step lists passed to `platform::RunSteps`. Every later edit then picks up unrelated whitespace churn. I want the file, and the other sources that drift the same way, brought in line with the current formatting rules. Running the formatter should leave them untouched, and reviews should show only real changes. Behaviour must not change at all.

Today the file follows an older layout. Wrapped continuation lines of a `+` or `||` chain are aligned under the first operand. Examples are the SQL built in `existeCuentas` and `cuentaImputable`, the length test in `KXDLL::CuentaValida`, and the `Respuesta` messages in `ValidaImputable` and `ValidaTitulo`. The parameter lists of `existeCuentas` and `Lbc_Asiento::ExisteCuentas` break one parameter earlier than the column limit needs. Each `RunSteps` call opens its parentheses, drops the brace list to the next line with a small indent, and puts the handler on its own line.

The formatter now lays these out differently. Operator continuations get a plain four-space indent instead of operand alignment. Parameters are packed up to the line limit. When a braced list is the first argument, it starts right after `RunSteps(` and its contents align to that brace. That is why the file churns. The fix is to run the formatter over it and accept the output, with no hand edits.

I could shield the `RunSteps` blocks from the formatter, or hand-tune them, because the new alignment pushes the lambdas far to the right. I would rather not. Per-site exceptions are exactly how the code drifted from the tool in the first place. They would also make this file look different from the sibling sources that get the same treatment. Those include the SQLite fixture code with its long `INSERT` statements and `raiseSqlite`, the range checks in `validaCuentaEnFilasDe`, and `DatosComprobante`. One consistent layout everywhere is worth the deeper indentation. Not every `RunSteps` call takes the new shape. The one in `ExisteNivelinferior` keeps its older layout and only its message continuation moves. So I will follow the tool's output site by site rather than force a shape by hand.

The main risk is a token accidentally changing while lines move. I will check several spots. In `ExisteNivelinferior` the adjacent string literals inside one `QStringLiteral` must stay adjacent, so the message text stays the same. The `SELECT` in `LeePlanDeCuentas` rewraps its concatenation, so the pieces must stay in the same order. That order is `"SELECT * FROM PLANOR WHERE "`, then `QueCampo`, then `" = "`, then the quoted trimmed value. The `conBloqueo` ternary in `cuentaImputable` has to keep its parentheses. The `BLOQUEO` and `DADA_DE_BAJA` test in `existeCuentas` keeps its grouping. The lambdas inside each `RunSteps` list must keep their order and contents, because the steps run in sequence and the early `fin` exits depend on it. The handler argument, such as `manejador` or `Manejador(QStringLiteral("LeePlanDeCuentas"))`, has to stay the last argument.

Other sources need the same pass so the tree is uniform. The formatter configuration has probably been updated to these rules, and I should look at it to confirm the settings behind the new layout. Any tooling that checks formatting should then pass on the whole tree, not just this file.

No behaviour test is needed beyond the existing suite. It should pass unchanged, since account look-ups, the imputable check and the SQL they build are untouched. What is worth pinning down is that the formatter is idempotent on these files: a second run should produce no changes. A quick check that the compiled output or token stream is unchanged would confirm that only whitespace moved.